Clicks on the classical-curve button column are missed when the cardioid demo is showing. Its vertex buttons, labelled "顶点(2a,0)" and "顶点(-2a,0)", sit partly inside the figure band, so clicks on them are not recognised. The hit test should cover wherever those buttons actually stand, so that clicking them works.

Right now IsClickOnClassicalColumn treats the column as starting at m_nFigureRight + 2. Its width is the widest of the "实轴x", "上下" and "c减" buttons plus 5. The cardioid's vertex buttons are drawn from inside the figure, kCardioidInset to the left of m_nFigureRight, so a click on their left part falls outside the tested range. Their labels are also wider, so the right end can fall short too.

I'll move the left edge to m_nFigureRight - kCardioidInset. For the right edge I'll take the larger of the old right bound and the inset left plus the widest vertex label, then add the same 5. That way the ordinary column's extent stays covered. I'd rather widen this one range than add a second cardioid-only test, because the row logic below it, scaled from the plot's top by ButtonHeight, can stay shared. The catch is that clicks just inside the figure edge now count as column clicks. That probably only matters when the figure band is visible, which the early return already requires. Tests should check that a click inside the inset on a vertex button hits, that a click at the far end of the wide label hits, and that the old column still hits.